Our zip reader refuses an archive whose entries share the same local header, but only while the entries' disk numbers agree. If one entry in an ordinary single-file archive gives a different disk number, the overlap goes unnoticed and the archive loads. Disk numbers should not matter for a single archive, and it should be refused either way.

Today CheckOverlaps walks the directory in stored order and compares each entry's end with the next entry's RelativeOffset. It skips that comparison whenever the next entry's DiskNumberStart differs. In a single archive every entry is read from the one file, so one changed disk-number byte is enough to get past the check. The walk also assumes directory order matches file order, which a crafted directory need not follow. I'll build a list of ranges (part, start, end), sort them by part and then start, and compare neighbours. When the central directory is in this file, every range gets part 0. Only a split set keeps the disk number as its part. Its local headers are in other files, so I count just 30 bytes plus the compressed size instead of reading name and extra lengths. In that case the last limit is also unbounded.

The test should keep the shared-header case and patch the second central entry's disk-number field to 0 and then to 1. Both must throw EBadZipFile, clear ZipName, and leave just the one file in scratch.